The "DALI Devices" tab of the DALI gateway form is only an empty page holding a message label. Operators have nowhere to see or edit the device database and bus-scan lists, so they cannot view counts, enter short addresses or names, or move scanned devices into the database. The Receive and Send buttons on the connection side and the Refresh menu entry are not wired to anything either. The tab should become a working devices page tied to the command dialogue with the gateway. Replies that touch the ballast table, the gateway settings or the lists should then show up in the form.

Right now DaliForm builds m_devices as a bare QWidget with a lblMsgDev label parented to it. frmDevices() hands back that page, and setLabel picks lblMsgDev for Label::Devices. Nothing else lives on the tab. The dialogue's DALI_Answer only does real work for kGetBusCfg and kSetCfg through walkStep. Every other reply is dropped by the switch's default branch, so list, scan and move commands have no effect the user can see. cmdConReceive and cmdConSend are created on the form, and I find no connection for them in this file.

I want the page to be its own widget class, DaliDevicesTab, mirroring how DaliConfigTab already carries the config controls. It holds the label, the scan and device short and name line edits, a pair of count labels, and a draw() that paints the lists. The form keeps a typed DaliDevicesTab pointer. The header then exposes devicesTab() next to configTab(), and frmDevices() moves out of line and returns the same object as a QWidget. setLabel routes Label::Devices to m_devices->lblMsgDev.

The dialogue talks to the form through DaliDialogueView, so the view interface grows. field/setField read and write a Field by going through fieldEdit, which maps ScanShort, ScanName, DevShort and DevName to the tab's edits and Ip to the Modbus panel's txtIp. listsChanged redraws from m_dialogue->lists(). MuestraContador writes "Count: n" into one of the count labels and guards the index against lblCount's size, because the dialogue may pass an index I don't control. I leave that text untranslated on purpose, since the gateway's tools show it the same way in every language.

The ballast-table updates go through DaliTable's static helpers on m_config->grid()->grid(): DALI_SetBallastStatus, EscribeCelda and DALI_MoveBallastRow. That way the grid logic stays in one place instead of being copied into the form.

applyGatewaySettings is the subtle one. It loads the panel and the fading and failsafe widgets as if the user had typed them, without the leave-field checks. It then calls chkFailsafeEnable_Click so the two dependent fields enable consistently. mHayCambiosConexion is set only when fields >= 7, because a partial set of values should not mark the whole connection as changed. The comment needs to say this.

Wiring is the other half. Order matters because the connects use m_dialogue: I create m_config and m_dialogue first, then m_devices. After that I connect cmdConReceive and cmdConSend to the dialogue's new slots and m_config->mnuRefresh to cmdDevRefresh_Click. In the dialogue, DALI_Answer sends every non-walk reply to a new replyStep. DALI_Send remembers the target of kMove2Db. DaliLists gains helpers such as DALI_FirstFreeShort, shortText with 255 meaning empty, a sorted addDev and sortDev, and sortDev keeps the selection on the same entry.

Tests go through a fake view, so it has to implement every new override. The tests should pin down a few things. Reply handling must update fields, counts, rows and moves. A fields count below 7 must leave the form's change flag alone, which I can only check on the real form. Sorting and inserting must keep the selected entry. And RESET~ timing out must count as success, with no X216 message, which means the existing time-out test has to learn that exception.